The network request builder converts each board plane into Python lists of shared float objects, picking the cached 1.0 or 0.0 object for every cell. That per-cell choice sits on a hot path. Today it relies on a float comparison and a conditional select, which can compile to branches on unpredictable board data and slow down request building. I want the per-cell selection to be branch-free and free of float comparisons. The lists produced, the objects placed in them and the reference counts on those objects must stay exactly as they are now.

At present, build_request creates one Python list per plane. For each cell it tests `plane[k + i] == 1.0f` and stores either `ones_[i]` or `zeros_[i]`, cycling through kFloatCopies cached copies. It counts the ones per copy in a Py_ssize_t array. At the end of each plane it adds references in bulk: `ones[i]` to each one-object, and the remainder of `kBoardCells / kFloatCopies` to each zero-object. The cost is the ternary on data-dependent input, plus a float compare feeding it, in the innermost loop.

I plan to turn the selection into integer arithmetic. Before the plane loop I take the zero pointer for each copy as a uintptr_t, and a flip value equal to the zero pointer XOR the one pointer. Each cell's pointer is then `zero ^ (flip & mask)`. The mask is zero minus a 0/1 flag, so it is either all zeros or all ones. The flag comes from comparing the float's bits, via std::bit_cast, with the bits of 1.0f. Only one bit pattern encodes 1.0f, so this matches the old `== 1.0f` exactly. Every other value still maps to the zero object, including 0.0, -0.0, fractions and NaN. I keep this over a small two-entry lookup table indexed by the flag, because the table would need a memory load per cell. The XOR form stays in registers. The pointer arrays are built once per call and reused for every plane.

The flag is now a uint32_t, so I change the per-copy `ones` counter to uint32_t as well. It counts at most `kBoardCells / kFloatCopies` per copy, so it cannot overflow. It is added to a Py_ssize_t refcount the same way as before. The new outer array is named `zero`, which collides with the local `PyObject* zero` in the refcount loop, so I rename that local to `zero_object`. The file also needs <bit> for std::bit_cast, if it is not already included.

A test should build planes that mix 1.0, 0.0, -0.0 and a non-binary value such as 0.5. It should check that every list entry is the identical cached object for its copy index. It should also check that the refcounts of each one-object and zero-object rise by exactly the expected counts per plane.